Formula errors do not propagate the same way everywhere. In binary arithmetic and in comma-separated function arguments, the first error met is the one reported. When a range is summed, though, each failing formula cell overwrites the error already collected, so the last error in the range wins. A range holding two different errors can therefore show a different message than the same cells written out as separate arguments. I want one rule everywhere: the first error spreads. I also want the arithmetic and error rules kept in one place so they cannot drift apart again.

The parser has two near-identical loops. The `additive` loop handles `+` and `-` over `multiplicative`, and the `multiplicative` loop handles `*` and `/` over `unary`. Each repeats the same error handling: if the left side is already an error it stays, otherwise an erroneous right side replaces it. Division by a right value of 0 yields `failure(DivisionError)`. The function-argument loop does the same thing by hand for its comma parts. `addRangeCell` is the odd one out. For a formula cell it assigns `total = part` whenever `part` is an error, without checking whether `total` is already an error. That is why the last error in a range wins while the first wins everywhere else.

The root cause is duplication. Four places spell out "combine two results", and one of them got the rule slightly wrong. I want a single static helper that takes left, an operator character and right. It returns the left error first, then the right error, and otherwise computes the value, with the zero-divisor check on the division branch. The argument loop and `addRangeCell` can then call it with `+`, and the fix to the range case comes for free.

For the two precedence levels I also want one left-to-right loop. It takes the set of operator characters and the operand parser, passed as a pointer to a member function. A template or a lambda would work, but a member pointer keeps `additive` and `multiplicative` as one-line definitions without extra machinery. I need a peek helper that checks the next token is an operator whose text appears in that set. The operation character comes from the token text's first character, which assumes operator tokens are never empty. That seems true of a tokenizer that emits single-character operators, but it is worth a check. Anything that is not `+`, `-` or `*` falls to the division branch. That is correct only because the chains pass just `+-` and `*/`.

Several behaviours stay as they are. The loop still stops once `malformed` is set. The operand on the right is still parsed even when the left is an error, so the parser keeps consuming tokens. Number cells in a range still add `cell.number` directly into `total.value`, even when `total` is already an error. That value is ignored anyway, because the error is what gets reported.

Tests should check that summing a range with two formula cells holding different errors reports the first cell's error. That result should match the same cells given as separate comma arguments. They should also cover division by zero inside an expression, and an error on the left of `+` or `*` beating a different error on the right. Mixed precedence, such as `1+2*3` and `8-2-1` evaluated left to right, confirms the merged loop keeps the old ordering.